The output buffer class exposes too much. Outside code can grow the buffer directly and can read its text through a second accessor that duplicates the data accessor. Either path lets callers step around the class's own bookkeeping of length and the trailing NUL. Plain-text tokens are also copied by their own ad hoc routine, not by the shared string encoder the other tokens use. Growth should happen only inside the class, and all token writing should behave the same way.

Today `EnsureRoom` is public, so any caller can grow the buffer and then write into it without going through the token writer that keeps `bufferLength` in step. `Text()` returns the same pointer as `Data()`, only const, so there are two ways to reach the raw text. I'll make `EnsureRoom` private, since it only serves the growth logic behind the token writer and `FlushIfAbove`. I'll drop `Text()` and document `Data()` as meant for in-place edits that keep the length. Every caller of `Text()` or of `EnsureRoom` outside the class still needs a look. Where they read the text, `Data()` or the write and flush paths should replace them.

The `Put` overload for `const char*` does its own `strlen` and `memcpy` and writes no terminator. The encoders are documented to write at dst, end with a NUL and return the count without it. Routing this overload through `AppendStringToBuffer` keeps that contract shared, assuming it follows the same convention, which I should confirm. The trailing NUL has to fit inside the room already reserved. `EnsureRoom` promises n bytes plus a NUL, so a NUL written right after the last token stays in bounds. One thing to check is that each later `Put` simply overwrites the previous NUL. A test should write a mixed token sequence that includes plain strings, then check that the bytes are unchanged, that `Length()` matches, and that the buffer is NUL-terminated afterwards.